In the image editor, the crop frame still shows when no image is loaded, for example while the next one is loading or when a file can't be read. It can then be dragged or used to crop nothing. Separately, some editor windows need the frame aligned to an image rectangle whose sides are rounded to half points. Other windows must keep today's behaviour.

Right now applyDrawingMode hides imgCropView only while drawing is switched on. With an empty ImageView the frame stays visible, and the user can drag it or crop with it. I want its visibility to depend on both conditions: not drawing, and imgToRotateOrCrop having an image. The one-by-one sheet probably clears the view before each load and may show an unreadable file as empty. So whatever calls applyDrawingMode after the image changes still needs checking, or the frame could stay hidden once an image arrives.

getImgRect converts the inner image rect into the crop view's parent coordinates. Some subclasses need its size rounded with Utils::roundToNearest5Des. Rounding every caller would shift existing frames, so I put it behind a virtual roundsImageRectToHalfPoints hook that returns false by default. Tests should check that the frame is hidden with no image and visible once an image is set. They should also check that the rounded size appears only when the hook returns true.